On the QoS page, choosing the DSCP mode for enhanced QoS and filling in the DSCP-to-priority map does not queue traffic by DSCP. Frames seem to be sorted by their IP precedence through a ToS map that nobody filled, so a DSCP marked as high priority lands in the default queue. Two DSCP values that share a precedence can never be told apart. When the DSCP mode is chosen, frames should be queued by the DSCP map, and the ToS mode should keep using its own precedence map. Both should be covered by a test that sends real frames.

The port operation behind DSCP mapping passes kMappingDscp, currently 3, as the mapping selection when the DSCP feature is turned on. That selection probably makes the chip classify by ToS precedence. It reads the separate ToS map, which dscp_map_set never writes. So the DSCP values the page stores reach the chip but are never consulted. That explains the symptom. The existing EnhancedMapsReachTheManager test only checks that the maps reach the QoS manager, not what the chip does with a frame, so it cannot catch this.

The fix is to pick the DSCP selection, DRV_QUEUE_MAP_DFSV, pulled in from drv_queue.h, in place of the bare 3. I'll add a comment saying why, because the ToS-precedence value looks just as plausible to whoever reads it next. I could also fill the ToS map from the DSCP map, but that would collapse 64 code points into 8 precedences and throw away exactly what DSCP mode is for. It would also clash with the ToS mode, which has its own map.

The page test has to push frames through a forwarding path. I'll bring two front-panel ports up through chip_port_of, enable them, set F_SW_FWDG_EN in R_SWMODE with drv_reg_field_write, which needs drv_reg_rmw.h, and run linkscan. Then I inject IPv4 frames with a chosen DSCP and count the out port's queues in the fabric. With queue_num=4 and mode=2, the DSCP map gives 46 priority 7 and everything else 0. I'll send DSCP 46 and DSCP 40. They share a precedence, so a precedence-based classifier would treat them alike. The test expects one frame in queue 3 and one in queue 0.

Next comes mode=3 with a ToS map that gives precedence 2 priority 5. DSCP 18 (precedence 2) should reach queue 2. DSCP 46 should now go to queue 0, which brings queue 0 to two frames. That shows the ToS path still reads the ToS map. Last, mode=0 turns enhanced mapping off. Another DSCP 18 frame must leave queue 2 at one, so turning the mode off really stops the classification.